A later start of the program gives up on the running instance too soon. If the holder is alive but slow to reach its socket, because it is still starting up, busy, or on a loaded machine, the later start fails after the short hand-over patience with "did not confirm the hand-over", even though the holder would have answered. A burst of later starts can also overflow the holder's small connection queue. A later start should wait for a holder that is actually running. It should still give up on a holder that never answers. If the holder ends without confirming, the later start should become the first instance.

Right now a later start gives up once the hand-over patience passes, with the message "did not confirm the hand-over within 2 s". The holder listens with a backlog of 8. Two things go wrong under load. First, a holder that is merely slow looks exactly like one that will never answer, so the later start exits with 101 when it should have handed over. Second, a dozen starts at once can find the queue full, and they cannot tell that case apart either. The patience is the wrong thing to treat as the hard limit whenever the holder is running.

My plan is to keep the short patience only for a holder that cannot answer. A stopped process, whether stopped by a signal or a debugger, still accepts connections and queues bytes but replies to none. I can read its state from /proc/<pid>/stat using the peer credentials from SO_PEERCRED, and report it as "it is stopped (process N) and did not confirm the hand-over within 2 s". For any other holder, the later start waits up to a much longer limit, and the text reports it as "within 30 s". The backlog grows so that every later start that arrives before the main loop drains them fits in the queue. I considered simply lengthening the patience everywhere. I rejected that because it would make a stopped holder cost 30 s for no benefit.

There is one more case to handle: a holder that accepts the connection, holds it past the patience, and then ends, the way a quitting instance does. Its lock is released when it ends. The later start should notice that, take the lock, and become first, rather than report a failure.

In the test file I am splitting the read loop out of serve_one into read_whole. It polls each connection for readability up to 1000 times, returns true on kComplete and false on kFailed or when the tries run out. serve_one then becomes a one-liner: accept_within, read_whole, then confirm. This keeps "read it all" apart from "confirm it", so a test can read a connection without confirming it, and other tests can probably reuse read_whole as well.

The first new test pins down two things. A holder thread that starts serving only after kHandoverPatience plus 500 ms must still receive all twelve concurrent later starts. Every one of those starts must report "handed over", and twelve is deliberately more than the old backlog. After that, the same test checks that an acquire against a guard nobody serves any more fails with exactly the 30 s text. That check really waits the full limit, which is slow but is the only honest way to test the bound. The second new test forks a holder, which signals through a pipe that it is first. It accepts one connection without reading it, sleeps past the patience, and then calls _exit. The parent's acquire must end with is_first true, and its failure message is printed if it does not.

Other pieces have to move together with this. The program-level test message for a stopped holder changes to name the pid. A test of a quitting program on a desktop and a test under loaded processors exercise the same paths end to end. The long command line test, with arguments totalling more than a megabyte, probably depends on the sending side no longer using the old blocking write_all, and that still needs a look.